Every time the scan mesh buffers are refreshed, the triangle list is walked twice: once to compute face normals and once more to accumulate vertex normals from them. The second walk re-reads every triangle, its three vertices and the face normal just stored. For large scans this doubles the memory traffic of a refresh that runs often. I want the refresh to make a single traversal of the triangles. The resulting face normals and vertex normals must stay bit-for-bit identical to today's, including for triangles with out-of-range indices and for buffers smaller than the counts.

Right now `RefreshScanMeshBuffers` calls `ComputeScanFaceNormalsUnnormalized` when `gFaceNormals` and `gVertices` exist. It then calls `AccumulateScanVertexNormals` when `gVertexNormals` also exists. The first pass writes each face's unnormalized cross product, (v1 − v0) × (v2 − v0), for `i` below the triangle count clamped to the face-normal capacity. It writes a zero vector when the triangle is not `Indexable` against the vertex capacity. The second pass zeroes the vertex normals up to the smaller of the vertex count and their capacity, then loops over the same `count`. It skips triangles not indexable against the tighter `limit`, reads `gFaceNormals[i]` back, and adds it to each corner weighted by the product of the squared lengths of the two edges meeting there.

Both passes walk the same triangles in the same order and fetch the same three vertices. The second pass also re-reads a normal that was just in a register. I want to fuse them into one loop. I'll pull the cross product into a small inline `FaceNormal` and the corner accumulation into `AddCorners`. A single `ComputeScanNormals(vertexLimit, vertexNormals)` will compute `n`, store it in `gFaceNormals[i]`, and, when vertex normals are wanted and the triangle passes the tighter check, add its corners. I considered leaving two functions and calling the second per face, but the zero-fill and the clamped limit have to happen once before the loop, so one function with a flag keeps that setup in one place.

Equivalence needs care. The tighter `limit` is at most `vertexLimit`, so any triangle that passes `Indexable(t, limit)` also passed the outer check. Its `n` is therefore the real face normal, the same value the old pass read back from memory. Face order is unchanged, so each vertex normal receives its additions in the same sequence. Float sums should therefore come out bit-identical, not just close. The loop bound is still clamped only by the face-normal capacity, as both old passes were.

The edge cases come from the flag and the guards. When `gVertexNormals` is null, I leave `limit` at zero and skip the fill, so the vertex-normal array is never touched, as before. The outer guard still requires `gFaceNormals` and `gVertices`. Vertex normals therefore still depend on face normals existing, which matches the old condition. When a triangle indexes beyond the vertex-normal capacity but within the vertex capacity, the face normal is still written but no corner is accumulated. That matches the split between `vertexLimit` and `limit` today.

Nothing outside this file should need to change. The buffer uploads after the normals stay where they are. Callers of the two old functions should be checked, but they are probably only this refresh. If anything else calls them, it has to move to the new function with the right flag.

A test should build a mesh and compare the fused result bit-exactly against a two-pass reference written the old way. The mesh should include triangles with out-of-range indices, a triangle count above the face-normal capacity, and a vertex-normal capacity smaller than the vertex count. The test should also cover a null vertex-normal buffer, to confirm the face normals are unchanged and nothing else is written.